When the exponent coefficient is 2, the step-by-step solution for this exponential-equation question reads awkwardly. The exponent equation already has the form "x = …", and the text then adds "звідки x = …" with the same value. The redundant restatement should go, and the step should end right after the equation.

The code builds `half` as the left-hand exponent after taking the square root. When k == 2 it is just "x". The "Прирівняємо показники" line then always appends ", звідки x = " plus val(-2 * m / k). For k == 2 that value is -m, the same thing the equation already states, so the student sees "x = −m, звідки x = −m". For other k values, `half` is "…x" or "…x/2", and the derivation step still adds real information.

So I make only the tail of that string conditional on k == 2: a plain period there, and the existing "звідки" clause otherwise. I am not rewriting `half`. The next line, which states that val(-2 * m / k) belongs to the interval w.right, still needs the value for every k. A test should check that with k == 2 the line ends at "= val(-m)." with no "звідки". It should also check that for k equal to 4 or to an odd value the "звідки x = …" text is unchanged.